The project has two separate helpers that trim only spaces and tabs from text: one in HorizontalWhitespace and one in TextParsing. Call sites such as note saving, note recall, pet character prompts, the tool registry and chatter generation pick one or the other at random. Folding them into a single foundation helper would leave one clear place for this rule and keep all these places trimming the same way.

At present, NoteStore::save trims both the title and the content with HorizontalWhitespace::trimmed, and it falls back to "Untitled" when the trimmed title is empty. NoteStore::recall trims the query the same way and then lowercases it before matching. Other parts of the code do the same job through TextParsing::trimSpacesAndTabs, and AnimationMapping uses HorizontalWhitespace::isBlank. These two APIs are meant to do one thing: strip horizontal whitespace and leave newlines alone, unlike QString::trimmed. Having two names invites drift, so I'm moving every caller to a single TextTrim header with spacesAndTabs and isBlank.

In this file the work is only a header swap and a rename at three call sites. Nothing else changes: the "Untitled" fallback, the lowercased needle, and the rule that an empty needle matches every note all stay as they are. What I still need to check is whether the two old trimming functions really behaved the same, especially on characters like non-breaking space or carriage return. If they differ, some callers change behaviour. A test should pin down that a title made only of spaces and tabs becomes "Untitled", that content keeps its inner and trailing newlines, and that a query of only spaces and tabs returns every note.